Slicing a tensor with a slice whose bounds are objects with a custom `__index__` can misbehave. Today the tensor's length is taken before the bounds are converted. If that `__index__` resizes or clears the tensor, the start, stop and count are clamped against a length that no longer holds. Reads and writes can then reach past the tensor's current elements. The need is for `t[a:b]` reads and `t[a:b] = ...` writes to clamp against the tensor's size as it is after the bounds are evaluated, which is what Python's built-in sequences do.

Right now `selectSlice` takes a `size_t length`. All four callers pass `t.size()`: the `__getitem__` binding, both `__setitem__` overloads, and the fast subscript slot, which passes `t->size()`. C++ evaluates that argument before the call. Only inside the function does `PySlice_Unpack` call each bound's `__index__`, and that can run arbitrary Python. If that code resizes or empties the tensor, `PySlice_AdjustIndices` clamps start and stop against the old length. `sliceOf` and the assignment loops then index `t.begin() + sel.start` with a stale count, and can step past the end. CPython's own list slicing avoids this by unpacking first and reading the length afterwards.

The cleanest fix is to have `selectSlice` take the tensor itself, a `const BaseTensor &`, and read `t.size()` only after `PySlice_Unpack` returns. I could instead keep the `size_t` parameter and tell every caller to unpack first. That splits unpack and adjust across call sites, and sooner or later one caller would get it wrong. Passing the tensor leaves one place that can enforce the order. The reference stays valid because the caller holds the object. A zero step or a bound of the wrong type still throws `error_already_set`, and that behaviour is unchanged. I'll add a comment explaining why the length is read late. Every caller has to change, including the fast-slots path.

A test should build a tensor, then slice it with an index object whose `__index__` empties or shrinks that tensor. It should check that the read returns a result clamped to the new size, probably empty. It should also check that both `__setitem__` forms, operand and scalar, either act within the new bounds or raise the size-mismatch error, and never touch elements past the end.